When the stored session token in the vault's config has the wrong type (a number instead of a string, for example), sync treats it as if no token existed. The user is told to connect first, as if they were signed out, and the real problem is hidden. Sync should refuse with an error that names the bad setting, should not report a sign-out, and should send nothing to the server. A null token must still mean signed out. The engine's status accessor also moves to `StatusText()`, and tests and callers have to follow.

Right now `Engine::sync` takes a snapshot and checks `ConfigText(snapshot.config_map(), "token").empty()` to decide whether the user is signed in. `runCycle` then reads `accountId` the same way, along with `proofVersion` and `sessionExpires` through `number(ConfigMember(...))`. These helpers are loose. A member of the wrong type comes back as an empty string or zero, so a token stored as the integer 5 looks the same as a missing token. The cycle sets `kStatusSignInNeeded` and fails with `kConnectFirst`, and nothing records that the config itself is malformed.

The fix is to read the session settings typed, in one place, as a result that can fail. The cycle becomes a `SyncCycle` split out of `Engine`. It reads a `StoredSession` from the vault through `ASSIGN_OR_RETURN`, so a type error comes back as an error that names the member. A well-typed but absent token still goes through `signed_in()` and produces the sign-in-needed path. I could keep `ConfigText` and add a separate type check just for `token`. But `proofVersion`, `sessionExpires` and `accountId` have the same weakness. A single typed settings struct (`SyncSettings::FromConfig`) covers all of them, and other callers, such as the end-to-end test that needs the account id, can use it instead of the loose helper.

Several edge cases matter. A null token, which is what the cycle writes after a 401/403 when `EndsSession` finds a session-ending code, must keep meaning signed out. The existing test where another account's session clears the token and the next sync fails with `kConnectFirst` pins that down. A locked vault must still return success with `kStatusVaultLocked` before any settings are read, because the locked-vault check runs first. The typed read happens before any `API` is built, so a malformed setting cannot lead to a request.

The engine's `Status()` accessor becomes `StatusText()`, probably so it no longer shares a name with the `Status` result type used throughout these tests. Every test that compares the engine's status text has to switch over. That covers the sync cycle tests, the end-to-end tests and the account-action tests. The free `number()` helper used to check stored integers is replaced by `qb::integer` from `base/json/loose.h`, so the test file needs that include. It affects the `cloudSyncedAt` check here and the directory `seen` field elsewhere. Other code that still calls `number` or `ConfigText` for session settings probably needs a look as well.

For the new test, I store `{"token": 5}` through `UpdateConfig` and then run a fresh `Engine`'s `Sync`. I assert that the sync fails, that the error text contains "token", that it is not `kConnectFirst`, and that `server_.Requests()` is empty. I won't assert on the engine's status after this failure. The typed read returns early in `Run`, before the status handling there, so that path doesn't set a status, and I don't want the test to lock in something the behaviour doesn't promise.

The rest of the suite should pass with only the renames. That includes the refused-row cursor cases, the re-download status, the unauthorized token-clearing table, the partial upload failures and the descriptor deadline test. This shows the behaviour of the signed-in path didn't move when the cycle was split out of `Engine`.